The converter's check and PDF commands each do their own checks on the input paper, and those checks have drifted apart. Check treats any outcome other than a successful import as an invalid format, but PDF conversion only catches an outright rejection. Both commands should fail the same way, with the same exit codes and messages, for a missing, unreadable or malformed paper.

Today RunCheckCommand tests the path with QFileInfo and returns code 2 with "cannot read %1: not a file" or "no such file". It then calls ReadPaperFile. An Unreadable outcome gives code 2 with the reason. Any other outcome that is not Imported gives code 1, "Invalid format" plus the reason, and `{"valid": false}` in JSON mode. RunPdfConversion copies most of this but tests only for Outcome::Rejected. So any other non-imported outcome probably falls through to its empty-rows check or further, which I still need to confirm against the ImportReport enum. I'll move this logic into one helper, ReadConverterPaper(paper, json, rows). It fills rows and returns an optional ConverterRun that each caller returns as is when it is set. Returning the run itself fits both callers, and so does a json flag that PDF sets to false. Writing a second copy of the fix in RunPdfConversion would just let the two drift again.

In RunPdfConversion, inputInfo stays because it still supplies the default heading. The rows.empty() check stays after the helper. For PDF, the failure text moves from ConverterFailure's "Invalid format\n" form to whatever the helper emits, so I need to check the stderr output matches. Tests should cover a missing path, a directory, an unreadable file and a malformed paper for both commands. Each should check the exit code, the stderr text, and the JSON stdout for check.